Reading a PNG today flattens transparency onto a background for most layouts, so grey-alpha, 16-bit RGBA and tRNS colour-key files lose their alpha, and copying a file drops it. Transparency should survive reading and writing for every PNG layout, and indexed images that carry an alpha plane should be saved with that alpha.

Right now ReadPngImage works out has_transparency, and for every layout with transparency whose stored pixel is not 32 bits it calls png_set_background. It uses the file's bKGD if there is one and grey 192 otherwise. Only 8-bit RGBA and 16-bit grey+alpha keep an alpha plane. So a grey-alpha, 16-bit RGBA or colour-keyed file comes out opaque, and the header comment promises nothing better. I'd rather not add special cases to the composition. Instead, every non-palette file with an alpha channel or tRNS should go through libpng as 8-bit RGBA. That becomes 24-bit BGR plus an alpha plane: grey widened to colour, key pixels at alpha 0, and 16-bit samples scaled to 8 bits with rounding. Palette files keep tRNS as palette alphas. bKGD stays with the image as its transparent colour and is no longer composited. Since color_type is no longer reassigned, it can become const.

On the writing side, an indexed image with an alpha plane has to become RGBA. Each pixel's plane alpha is scaled to alpha_max, then lowered by the palette alpha, and set to zero at transparent_index. The pattern tests must stop expecting composed results. A PngSuite test should round-trip every transparent file and compare its RGBA against Pillow's, with colour keys checked against the tRNS data.